The advanced settings dialog has no way to make the underwater scene draw at fewer pixels than the window has. On slow machines, or on large screens, the full-resolution scene costs too much. Users want a "Render Scale" choice in the graphic options, with 100 %, 75 % or 50 % of the window's pixels. It should show the current setting when the dialog opens. It should apply when the dialog is accepted, and take effect from the next frame, including in the preview panel.

Right now the graphic options group offers color depth, renderer, textures, quality, Wait Sync and Display FPS. Apply pushes WaitSync, the texture ColorBit and Quality, and the other settings into the app and scene. Nothing there controls the resolution the scene is drawn at. The rendering side now reads a RenderScale percentage on the app, so the dialog needs a control that reads and writes it. I'm adding a ComboBoxRenderScale member with "100 %", "75 %" and "50 %". I'll also update the header comment: the control list and the Apply summary should mention the render scale.

I'm using a fixed three-item combo box, not free numeric entry, because it matches how Quality and Textures are presented, and three steps cover the useful range. Fill maps the app value to an index using thresholds, not exact equality: at least 100 goes to index 0, at least 75 goes to index 1, anything lower goes to index 2. That way an odd stored value still lands on a sensible item. Apply only writes when ItemIndex is non-negative. It sets 100 − 25 × index, with the index clamped to 2. As with the other settings, nothing is stored here; the settings form's OK stores it.

The Draw layout needs room for the new row. The graphic group grows, Wait Sync and Display FPS shift down, and the system group moves down to match. A test should check three things. First, the items are exactly the three strings. Second, RenderScale 75 shows as index 1. Third, choosing index 2 and accepting gives 50, a following run reports no errors, and reopening the dialog shows index 2.